When a video-model firmware build finishes, it always reads the resource image from a file with a fixed name, apple_sw_5g_rcsc.bin, in the current working folder. If that file is elsewhere, or a caller already has the image open, the build cannot use it. Callers need a way to supply an already-open resource image file when finishing a build. The current-folder lookup should stay as the fallback when nothing is supplied, so existing callers keep working. Error reporting and the written resource entry must stay as they are today.

Right now `finish` checks `group_.videoBuild` and, if it is set, calls `addResourceImage(output, verbose)`. That function opens `kResourceImageName` itself and prints "Cannot open firmware image file ..." if the open fails. It reads the entry at offset 0, sets `devOffset` to `alignUp(kMasterDevOffset + master_.len) + 512`, seeks the output, copies and sums `entry.len` bytes from `kExtractedDataOffset`, and writes the entry into directory slot 1. The trouble is that the function both opens the file and builds the entry. That is why a caller has no way to pass in its own stream.

My plan is to add an optional trailing `FILE* resource` to `finish`, defaulting to null, so current call sites still compile unchanged. `addResourceImage` will take the stream as a parameter and will no longer open or close anything. `finish` decides where the stream comes from. If `resource` is null, it opens the named file, prints the same message on failure, and closes that file afterwards whether or not the add succeeds. A stream the caller passes in is never closed here, because the caller owns it. Another option was to pass a path string instead of a stream. A stream is more general, though, and it matches the other `add*Image(FILE*)` methods.

Since `addResourceImage` no longer has to close a file, its nested `ok` logic can become plain early returns. The checks run in the same order as before: read entry, seek, copy sum, write entry, then the verbose print. A failed seek still means the copy is not attempted.

In the header, I need to change the declarations and document the fallback behaviour. I will also add a named id for "rsrc" next to `kResourceImageName`, with a comment on how four-character ids are read. Callers that want to pass a resource stream, such as the command-line front end, probably need a look so they can use the new argument. Tests should cover several cases:
- A video build given an explicit stream writes the rsrc entry in slot 1 with the expected `devOffset` and checksum, and the stream stays open afterwards.
- With no stream and no file in the current folder, the build fails with the same message.
- With no stream and the file present, the result matches the previous behaviour.
- A non-video build ignores the parameter.